The test rig that puts a main window on the in-memory MIDI system only serves time-code panel tests today. The unit in it records what it receives, but it cannot reply to a message and does not note when each message came in. That rules out tests for the settings windows, the IP setting in particular, where the unit's feedback matters and where messages have to be spaced apart. The rig should let a test make the unit answer what it receives and read back when messages arrived, so that those behaviours can be checked end to end.

Right now the rig's device callback only appends each incoming message to `received` under the mutex. Tests drain that list with `take()`, and the unit "speaks" only when a test explicitly calls the send helper. IP handling is moving out of MainWindow into a separate controller. The old MainWindow code queued IP messages behind a single-shot gap timer, and a READIP request expects feedback from the unit. Testing that path end to end needs a unit that replies on its own, plus some record of timing so the gap can be asserted.

I'll add a `std::function` answer hook, set through `setAnswer`, and a `QElapsedTimer` started in the constructor. The callback then does three things under the lock: records the message, appends `clock.elapsed()` to a parallel `arrivals` list, and computes the reply. The reply goes out through `driver.send(ports.input, ...)` only after the lock is released. Sending while holding the lock is risky because the driver may call back into code that takes the same mutex, so computing inside and sending outside avoids that. An empty reply means silence, which lets one answer function choose which messages to respond to. `take()` must also clear `arrivals` so the two lists stay aligned. `arrivalTimes()` then describes exactly the messages still pending. I'll also add a locked `count()` so a test can wait on the number of messages without draining them, for example with `QTRY_COMPARE` while the gap timer runs.

For tests, I want to pin down a few things. After Set, the unit gets its messages spaced by at least the controller's gap. A READIP answered through `setAnswer` ends up in the dialog's fields via the real input port and queued signal. An unanswered message produces no traffic. The header comment needs to mention the settings windows, answering, and timing.